The chord-sheet editor window shows its help page by building and owning a help controller of its own. That ties the editor to the settings/help module. The editor should only ask for a help page to be shown, and the application start-up should decide how that happens, in the same way the main help is shown.

Right now WinEdit::AfficherHelp lazily creates a DataHelp through a QPointer member, dataHelpController_, and calls showDataHelp(page, true) on it. So the editor's source and header both pull in DataHelp. That is a dependency from the editor on the settings layer, and it gives the editor a second help instance alongside the one the Controller already drives through its own afficherHelp. I'll replace this with a static std::function hook that WinEdit calls with the page number. Controller::awakeFromNib installs it right after it creates the WinEdit and forwards to afficherHelp(page, true), which keeps the modal behaviour.

I prefer a static setter to passing a callback into each WinEdit. The editor can be created elsewhere, and a per-instance callback would have to be threaded through every construction site. I keep the function in a function-local static so there are no static-init-order issues. The edge case is help being requested before the hook is installed: the hook is empty, so nothing is shown and nothing crashes. The header drops its DataHelp forward declaration and the member, and needs <functional>. A test should check that AfficherHelp(3), which actionButtonHelp sends, reaches the installed shower with page 3, and that nothing happens when no shower is set.